The shell window is too permissive and ignores several window settings. It only refuses navigations to `file:` addresses, so a clicked link, a dropped link or a script can take the window to any other site. The `dragDropEnabled`, `zoomHotkeysEnabled`, `maximizable` and `minimizable` settings have no effect. A first start is slow because the GL compositor compiles shaders before the first frame. The window should stay on its own origin, honour those settings and start quickly, while still working under WebDriver. Its error messages should go through the shell's shared diagnostic output.

Today the constructor connects an inline lambda to "decide-policy". For navigation actions, it ignores only requests whose URI starts with "file:" and lets everything else through. The intent was to stop a dropped file from replacing the page. But any http link the page follows, or any link dropped onto the view, still navigates the window away from the app's own content. That is the wrong default for a shell that is meant to show one local page. The web-process-terminated handler also writes straight to std::cerr, while the rest of the shell is moving to a shared write_diagnostic, so this file should use it too.

I want the navigation rule inverted. A navigation is allowed only when it stays in the window's origin, and everything else is ignored. I'll move the callback into a static member, decide_policy, so it can reach the window's config through the user-data pointer. It will compute scheme_origin from the config and ask navigation_stays_in_window whether the URI belongs there. Keeping the comparison in a separate pure function means the rule can be unit-tested without a web view. One edge case is a missing URI: the old lambda let it through, but the new one falls to the ignore path, which I think is the better default. Non-navigation decisions, such as responses and new-window requests, still return FALSE and keep WebKit's default handling.

For drag and drop, the view should still accept drops, because the page may handle them, and navigation is blocked by the origin rule anyway. When dragDropEnabled is off, calling gtk_drag_dest_unset on the view makes it take no drops at all. Zoom hotkeys get a key-press handler on the window that passes the key and modifiers to zoom_after_key with the current zoom level. The handler applies the result and consumes the event only when a level comes back, so other keys pass through untouched. For maximizable, minimizable and similar settings, I compute window_manager_functions from the config. If the result is anything short of GDK_FUNC_ALL, I set it on the GdkWindow in a "realize" handler, because the GdkWindow does not exist before then. That handler reads the config through the ShellWindow pointer, which lives as long as the window.

On hardware acceleration, the GL compositor makes a cold start wait for shader compilation, and these screens don't need the GPU, so I set the policy to NEVER. The exception is when WebDriver drives the view: WebKit's automation waits for composited frames, and under CPU drawing some of its calls never return. So the policy only changes when the view isn't under automation. Forcing it everywhere would be simpler, but it would break the end-to-end runs.

The header needs declarations for the new static decide_policy and zoom_key. The includes change from iostream to the diagnostic, navigation-rule and window-settings headers. The config defaults must have maximizable, minimizable and dragDropEnabled on, so an unconfigured window behaves as before apart from the origin rule. The configuration test should assert those defaults.

Tests should pin down a few things. Same-origin page paths must be allowed, while other schemes, other hosts and file URIs are refused. zoom_after_key must return a level only for the intended key and modifier combinations. window_manager_functions must yield GDK_FUNC_ALL when every capability is enabled and drop the matching function when maximizable or minimizable is off.